The Iowa tax tests leave two behaviours unpinned. For 2021, no whole return checks a married couple with self-employment tax, so nothing confirms how that tax is shared between the two spouses' separate computations and the joint one. For 2007, no case checks a return below the 9000 income floor whose credits push the tax below zero. The tax should stay negative there rather than be cleared to zero, and the reported credit should include the refundable amount. Both cases should be covered so that later edits cannot silently change these results.

The whole-return table in the WholeReturns test already covers a 2021 single filer with itemized deductions, but no 2021 couple. The couple path splits income between spouses, and self-employment tax enters it in more than one place. From the worked figures I expect Iowa income to be federal income plus half the 2000 of self-employment tax, giving 91000. Each spouse takes own wages plus half of the other income and that add-back (40000 + 5500), less 2130, plus a quarter of the self-employment tax, which comes to 43870. The joint side is 91000 + 2000 - 5240 = 87760. I am writing the case with this arithmetic in the comment so that a reader can check each step: the spouses' combined tax of 4303.1756 against the joint 5475.2308. The comment also notes that the alternate tax and the 3534.92 minimum tax do not bite, so the case isolates the quarter split and the expected tax is 4303.1756 less the 80 of credits.

The second gap sits in CreditsAgainstTheTax. The case just before it already shows a 2007 single above the floor getting 301.5342 - 40 - 730. What is untested is a filer below the floor. At 8000 the tax before credits is 121.5342, less 40. The cap takes it to zero, and the child care credit of 0.75 × 1000 then makes it -750. The point worth fixing in a test is that a negative result is not cleared at the floor, so a refundable credit survives. I also check calc.credit at 790 (the 750 plus the 40), so the credit line and the tax stay consistent.

Both are test additions only. They record what I expect the calculator to produce. I use tolerance 1e-9, as the neighbouring cases do, so a rounding change to any bracket would show up. If either case fails, the Iowa routine itself needs a look before these expectations are relaxed.